When a carousel page turns away from a picture that is still downloading, the download keeps running. This matters most with a picture that trickles in slowly: it holds a download slot for a page nobody sees, and pictures that are on screen have to wait behind it. Turning away should give up such a picture without counting it as a failure of its address, so the address is not avoided later.

Today the carousel tracks pages it has asked for in a set of indices and passes itself as the context of every load. A generation counter keeps out pictures from a replaced list or size, and the callback drops pictures for pages that are no longer nearby. Nothing is ever cancelled, though. The loader still sees the carousel as alive and wanting the picture, so a slow transfer keeps its slot until it finishes. Checking in the callback is too late.

My plan is to give each page's ask its own QObject context and hold them by index. Deleting one then tells the loader that nobody wants that picture anymore. A helper gives up the asks for pages that are not nearby when a page turns, and gives up all of them when the list changes or the widget is resized. That replaces the generation counter. The loader must also notice the abandonment while bytes are arriving. It should abort, marking the reply with its own property so the abort is not remembered as a failure like a too-slow transfer is. That part still needs a look.

The test uses a streamed page 1 with a slow tail. It waits until that download is running, turns to page 3, and then checks three things: downloads and requests in flight both fall to zero, and no failure is remembered.